In the light-box paradigms, a run's record starts with no zone open, so the first stay in the safe zone is not counted from the run's start moment. The record should begin with the animal in the safe zone, measured from the same moment as the run time, so that safe-zone durations are not off at the start.

Right now beginRun calls m_stats->start() directly, after setting the time stamp and before the track, background and video are set up. That is the right moment, since the run mutex is held and that is when the run time starts. But every paradigm gets the same generic start. The light-box stats need to open a safe-zone stay at that same instant. If the paradigm does it later, in its own setup, the stay starts after the slow track and video setup and loses that time. So I'll add a protected virtual hook, startRunRecord, called in the place of the direct call, and by default it just calls start(). The light-box experiments can then override it to call a new startInSafeZone on their record.

Reading the clock twice would let the run start and the stay start drift apart. So openStay and closeStay will take the counted time as an argument, and countedAt will turn a given clock reading into counted time. A test should check that a light-box run's first safe stay begins exactly at the record's start, even when track setup advances the clock. It should also check that other paradigms still behave as before.